The unit simulator always starts with temperature control off; there is no way to bring a unit up already in circulation, internal control or process control. This means testing the program against a running unit takes extra setup. The command-line tool should let me choose the starting control status as O, C, I or E. Its frame log should also mark as rejected any frame the unit ignores because the command is unknown or malformed, not only frames that fail framing or checksum.

In main, the simulator parses --name, --serial and --slaves into a base UnitState, and that base seeds each unit. controlMode now means the unit's control status letter (O, C, I, E) with 'O' as the default, so the tool can expose it. The plan is a --mode option that takes exactly one character and rejects anything not in "OCIE" by returning Usage(). I check the length with strlen, and not only the first character, so input like "IE" fails. The usage text gets the new option and a line describing each letter, with off as the default. Because the usage line grows, I wrap it.

The frame printout currently appends "(rejected)" only when a LoggedFrame isn't valid. The unit can now receive a well-formed frame addressed to it and still ignore it, such as "G0D0*****" or "Q99", and for those LoggedFrame has a separate rejected flag. So the label should show when the frame is invalid or is rejected. I fold both conditions into the one "(rejected)" label, though a bad checksum and an ignored command are different causes. Tests should pin down that malformed control frames come back rejected, unanswered and leave the state unchanged. The --mode parsing would probably be worth a check too, including a lower-case letter and an empty value.